When the archive folder holds binlog files the stream has already closed but the index does not list yet, the chain check treats only the newest unlisted file as the open one and ignores the rest. Those closed files are missing from the file list. The link check then compares the last listed file directly with the open file, so a normal moment between closing a file and listing it shows up as missing transactions. Closed-but-unlisted files should appear in order in the chain, and their GTID links should be checked, so that only real gaps are reported.

Right now `ArchiveChain::read` collects every file in the folder that the index does not list. It takes the last one as `openFile_` and scans it into `open_`, and it silently drops the others. `checkLinks` walks the listed files from `index_.files()`. It then links the last listed file to the open file when that file has a GTID list. If the stream has closed one or more files that have not been listed yet, the last listed file's end state will not match the open file's start. The result is a false "transactions are missing between…" break. The same files are also missing from `fileNames()`, even though its comment promises "the files in order".

I keep the unlisted files other than the last in a new member `pending_`. Their states do not come from the index, so `checkLinks` has to read them from disk. It therefore takes the folder, and I change its declaration to match. Instead of special-casing the open file, I build one ordered list of name/start/end entries. It holds the listed files from the index, then each pending file scanned with `scanBinlogFile`, then the open file if it has a GTID list. A single loop compares each entry's end with the next one's start. This drops the separate lambda, and the open file no longer needs its own path. The ordering of `unlisted` is what makes `pending_` correct, so I should check how the directory listing is sorted.

A pending file can fail to scan, or scan without a GTID list. In that case I record a break for it, using the scan's problem text or "%1 has no GTID list". I stop link checking there, because later files cannot be placed against it. I need to check whether that early return should also skip links among files already collected. An open file without a GTID list is still left out of the links, as it is now. With no listed files, pending files and the open file now get linked to one another. `fileNames()` places `pending_` between the listed files and the open file, and I update its header comment to match.

Tests should cover these cases. A folder with listed files, two closed unlisted files and an open one, all continuous, should give no breaks and `fileNames()` in that order. A real gap between two pending files, or between a pending file and the open one, should be reported against the later file. A pending file with no GTID list should give a break naming it.